On printed work orders, mileage and line quantities come out unlike what the order screen shows. They appear as bare numbers with no thousands grouping, for example "1234,875", and the report tables declare these floats with no display format at all. Printed figures should follow each field's display format, with up to two decimals for km and four for quantities, and be grouped in thousands like every other figure on paper.

Today the module declares ingKm and cantidad with literal patterns, "###############.##" and "###############.####". The report data module declares VehiculoKm and cantidad as plain floats, so nothing ties it to those patterns. In the preparer, fieldText without a format falls back to displayTextAt, while sumText calls formatFloat with no grouping. To give both sides one source, I'm moving the two patterns into static inline constants on TDM_OrdenesTrabajo, formatoKm and formatoCantidad. This module then uses them, and the report tables reference them too. That is better than copying the strings again.

On the engine side, a helper prints an unformatted number the same way for a field and for a sum: currency goes to formatCurrency, and anything else goes to formatFloat with grouping on. Null floats and non-float kinds still go through displayTextAt. Whole values should drop their decimals ("1.500"), and values with a fraction keep only what the pattern allows ("1.234,5679" from "###.####"). The tests should pin these cases, plus the grouped sum "1.234,875". The sample tables should also carry the new formats.